quillmark-cli accepts replies from the display that have a garbled byte in them. A parity error arrives as "?", and today the tool reads it as the digit 0. It then reports, or acts on, a baud rate or mode that the display never sent. It should reject such a reply and say which field was not a digit, kept apart from a digit that is out of range. The window's reading must stay as it is.

Separately, Ctrl‑C during a read only takes effect once the reply's timeout has run out. It should stop the exchange at once, and the message should say whether the command was sent.

Today `commsReplyProblem`, `blockReplyProblem`, `readComms` and `readBlock` all judge replies through `judgeCommsReply` and `judgeBlockReply` with their default reading. That reading sends each one-character field through `readDigitField`, which gives 0 for any character that is not a digit. So ">1?810A\r" passes all five fields with a baud index of 0, and the CLI trusts it. 0 is a valid index for mode and baud, so a line error turns silently into a plausible setting. When a field does fail, the only message is "%1 is out of range". That is misleading when the byte was not a digit at all.

I don't want to change `readDigitField` itself. The window depends on the lenient reading, and the protocol tests pin it: "mode non-digit reads 0" and "baud non-digit reads 0" expect all five fields to pass. Instead the judge functions take a reading mode that defaults to lenient. The CLI asks for `qm::FieldReading::Strict` at every call site in this file. Under strict reading a non-digit field yields -1, which every `inRange` check refuses. For the address, any character that fails `hexValue` refuses the whole two-character field. That way `passed` stops at the first bad field, exactly as an out-of-range value already does. The call in `readComms` that pulls the values must also be strict, or it could disagree with the check just before it.

For the message I add a local `fieldProblem`. It looks at the failed field's bytes. If any of them is not a digit (hex for the address, upper or lower case), it says the field "is not a digit" or "is not two hexadecimal digits" and quotes the bytes through `printable`. Otherwise it falls back to "is out of range". The field sits at offset `passed + 1`. It is one byte wide, except the address, which is two wide when `passed` is 4. The framing check runs first, so those offsets are always inside the reply. The digit test in `fieldProblem` has to match what strict judging accepts. If it did not, a refused field could be reported as "out of range" for the wrong reason.

The exchange loop is the second issue. It breaks when `waitForInput` returns false. A signal that wakes the wait early probably looks like that, so the tool treats the interrupted wait as a short reply. An interrupt that arrives elsewhere is only seen after the timeout. I will check `throwIfInterrupted` before sending, with a message saying the command was not sent. After each read I check it again with "while waiting for the reply to …". The return value of `waitForInput` no longer ends the loop. The deadline does, and the input is read once more just before that check, so the bytes that arrive last are still collected. I also count `m_commandsSent` right after `setOutput`. Probably the interruption reporting needs to know whether anything reached the display, and that needs a look where the count is read.

For edge cases: an interrupt after the full reply has arrived does not throw, because the loop breaks on `replyEnded` first. A valid address in lowercase hex must still pass under strict reading. A block reply whose fields are all digits but name the wrong block still gets the "it is about block" message.

For tests, the protocol tests should gain a strict-passed column: ">X3810A\r" passes 0 fields strictly and ">1?810A\r" passes 1. The fuzzer should check that strict reading never passes more fields than lenient reading, that it gives the same values for the fields it passes, and that every passed field really is made of digits. A CLI test should pin down the text "the baud rate \"?\" is not a digit" and the unchanged "is out of range" for a digit that is too large.